The tests for the client registration form, and the client consultation tests, still answer the query that fetches a new client's number under its old text, with the number in a column named CODIGO. The form probably now asks for that number with the alias CLI and reads it from a CLI column. The stubbed reply then probably no longer matches the query, so these tests no longer check the flows they were written for. The tests should answer the query the form actually sends, with the same client numbers as before.

In several CadClieTela tests, the new-client flows set up the fake database with db.on("SELECT @CLI CODIGO") and a one-row reply in a CODIGO column. These include the first phone that creates the provisional row, the second showing of the form, the failed deletion of an unsaved client, and company-based numbering beyond company 214. SegundaExibicaoMantemODigitadoEALinhaProvisoria also stubs "SELECT @COD CODIGO" with a CODIGO column. Until now the client number and the other code came back under the same column name. My reading is that the form's statement for the client number now aliases it as CLI, probably so it cannot be confused with the @COD result. I still need to check that in the form's source before I rely on it. db.on most likely matches on a piece of the SQL text, so a stub keyed on the old text would leave the query unanswered.

The fix belongs in the stubs, not in the form. The stubs should copy the statement the form really sends. Keeping the old alias in the tests would only hide the mismatch. So each of these stubs should key on "SELECT @CLI CLI" and answer in a CLI column. The numbers stay as they are: 10000001 in most cases, and 2140000001 in the numbering case. The company 214/215 cases with chave52 should still behave exactly as before. The @COD stub stays as it is, because that query has not changed.

The consultation test for a new client in the other file uses the same stub and needs the same edit. I should also search the rest of the test suite for any remaining "SELECT @CLI CODIGO" stubs. Once updated, the tests should confirm what they confirmed before: the provisional phone row gets client 10000001, and numbering beyond company 214 with chave52 set to "S" warns and writes nothing. They should now also pin the form to reading the client number from the CLI column.